Two problems show up in spreadsheet bill output. First, once a bill runs past the sheet's prepared rows right after a line's picture row, the rows the sheet grows by take that picture row as their model, so the following lines land in picture cells with the picture row's height and spans. Those rows should be ordinary line rows. Second, when a bill names a settings file that does not exist, the whole sheet should use the font of the registry's default settings, including rows and columns added after the sheet was prepared.

Today `advanceRow` increments `m_currentRow`. If the row is past `getMaxRows()`, it calls `setMaxRows(m_currentRow + kRowStep, true)` and then clears the new range. The `true` probably makes the new rows copy the sheet's last row. That is harmless when the last row is a line. When the last row holds a picture, each grown row inherits the picture row's makeup: column 2 gets the `PictureFile` type, plus the picture row's height and span. The next line's texts then go into picture cells. In a bill where every line has a picture, line 56's picture sits in row 112 and line 57 is the first to pass it, which is exactly when this happens.

Resetting the inherited cell types after the copy would be fragile, because the type, the row height and any span would all have to be undone one by one. I would rather take a proper model. If the last row is a picture row, I grow the sheet without the automatic copy and `copyRow(last - 1, row)` each new row from the line above the picture. To tell a picture row apart, I check the cell type in the picture column for `PictureFile`. The column literal 2 that `setImageRow` uses becomes a shared `kPictureColumn`, so both places agree. The `last > 1` guard keeps row 0 out of reach. A failed picture clears its row and steps `m_currentRow` back, so the last row is then an ordinary line and the old path still applies.

The font case belongs with this. A missing settings file falls back to the registry default. The wrapper should take the fallback's face and height as its own, so that rows from `setMaxRows` and columns added later get that font and not the built-in default. The wrapper-level test covers this for `applySettingsFile(u"Missing")`. At the bill level I want the same guarantee.

For tests: one writes a `Company.kvd` with Verdana, sets it as the registry default, and inits the bill with "NoSuchSettings" and four columns. It adds 15 lines and checks cells (1,1), (1,15) and (4,15), since row 15 and column 4 arrive after preparation. The other adds 120 lines with pictures and expects `currentRow()` of 240. For lines around the growth point (6, 7, 56, 57, 58, 100, 106, 107, 120) it pins the text, no picture kinds in columns 1 to 3, column 2's kind matching row 1's, row 1's height, and no span. The row below each line must be its own `PictureFile` row, and `getMaxRows()` must be 240 after `onEndFeed`.